When the program is killed or crashes while a unit or group wizard is open, the half-made register row it appended (no name, EDYCJA empty) stays in ZqDOP for good. Nothing ever cleans it up, and it clutters the register. Such leftovers should go away on their own the next time the program starts or someone opens a wizard, but only once the program that made them has really ended. A draft that its program is still working on must stay. So must one that was changed elsewhere afterwards, and one made on another computer. Separately, a correction should only carry REGON, REGON_2 and name changes into the periods when that write actually changed them.

Today the unit wizard's Prepare appends a row in AddUnit and TransformUnit mode. That row only gets finished by Finish or deleted by Cancel. If the process dies in between, the row is orphaned. The insert path in the register module is getting a note recording that the row is a draft of this run, with its key, HISTORIA and stamp. So the wizard's part is to trigger the sweep and to keep the notes tidy. Prepare calls RemoveDraftsOfEndedPrograms first, so every wizard opening sweeps up drafts left by programs that are gone. The group wizard's Prepare gets the same call.

The note has to be dropped whenever the draft stops being a draft. Otherwise a later sweep could act on a row that is a real unit by then. I record m_drafted in Prepare for the two appending modes. I also keep m_draftId as the key the row was appended under, because Finish reassigns m_keyId from m_row after the write. On a successful Finish I forget the note only when this wizard drafted the row. A CorrectUnit wizard never noted anything. Cancel forgets the note after its delete attempt, even when that delete fails.

The sweep decides from the notes, which are kept per program run. A draft is removed only if its run has ended and the stored stamp still matches the noted one. A draft edited elsewhere since then therefore survives, and so does one noted by a run on another computer. Judging by stamps rather than by empty names matters here: a row with no name could just as well be another operator's draft that is still open.

While I am here, PropagateCorrection compares against m_oldRegon, m_oldRegon2 and m_oldName. Those are captured in Prepare and recaptured only when Finish re-reads the row after a conflict. That makes three copies of state that m_read already holds more exactly. m_read is the stored row this write claims. I copy it before updateRowAsRead, which probably advances m_read to what it wrote, and pass that copy into PropagateCorrection. There a small lambda compares each field against it. Period updates then follow exactly what this transaction changed against the stored row, in the same transaction. The three members and their refreshes go, and the header signature changes to match.

The group wizard needs parallel care. ChangeIdentifier moves a draft's key, so inside one transaction the note is forgotten under the old key and re-noted under the new key and stamp. If the write fails, m_read is restored to its earlier value. EnterMembersPage is where a new group stops being a draft, so it forgets the note there. It also remembers whether the name really changed, so a rename can be carried into the periods on that basis rather than simply because the mode is ChangeGroup.

The test should start a second run, either a separate attachment on Firebird or a child process locally, and have it note drafts for two units, one group and a fourth draft marked as another computer's. It should then check that a start-time sweep removes nothing while that run is alive, and that opening and cancelling a unit wizard and a group wizard removes nothing either. Next, one draft is edited from the other workstation and the run is ended. After that, the untouched drafts of the ended run should disappear along with their notes. The edited draft and the other computer's draft should remain.